The HTTP remote-log code borrows its log formatting from the FTP module and reaches straight into the transfer window to show status. So HTTP depends on FTP internals, and neither protocol can be exercised without a live window. The summary and local-log-line logic should live in one place that both protocols share. Each protocol keeps its own small formatting quirks, such as how the hour is padded. Progress and status should go through the run context's view. Existing log output must stay byte-for-byte the same for both FTP and HTTP.

Right now `HttpSummaryLine` fills an `ftp::FtpLogFacts` and calls `ftp::FtpSummaryLine`. `HttpLocalLogLine` builds its own line. It formats the time as `%02d:%02d`, trims trailing spaces from the local-FTP text and the summary, and glues them together with `ftp::ShortDateText` and a trailing `,FD:0`. The FTP version does the same but pads the hour with `%2d`. The two are near-copies that differ only in that one detail, which is easy to break when one is edited and the other is forgotten. `WriteHttpRemoteLog` also calls `ShowTransferStatus(ctx.state, ...)` from the transfer-window header. That ties log writing to the UI.

I'll move the shared pieces into a protocol-neutral log-lines unit: the facts struct, the summary line, the clock helper and the local log line. The FTP-versus-HTTP difference becomes a rules value passed to `LocalLogLine`, not a second copy of the function. The alternative is to keep FTP as the owner and have HTTP keep including `ftp/ftp_log_lines.h`. That keeps the wrong direction of dependency, so FTP's file shrinks to `FtpLogFileName` and `UpdateListLines`. Status text goes through `ctx.view.showStatus`, which is how the neighbouring HTTP download code is moving too. The transfer-window include can then go.

`uploadLog` has a retry loop that deletes the log file after a failed send and then tries to send it again. That looks wrong, since it re-uploads a file it has just removed. I'll reduce it to one `kPutFile` request followed by deleting the file. The same loop disappears from `GetHttpFile`. That is only sound if `SendHttpRequest`, or something beneath it, now owns retry counting and `ReportHttpInternetError`. I still need to confirm that before relying on it, or the retry limit and the error report would be lost. `FtpLogFileName` also needs a look: it now formats into a fixed buffer, and that buffer must still hold the widest fields whole.

Tests should pin down several things:
- The local log line text for both rule sets at an hour below ten, where the padding differs.
- Trimming of trailing spaces in both inputs.
- The `,FD:0` suffix.
- The `%2d/%02d/%02d` date.
- The summary line for HTTP, with `sizeMismatch` fixed at zero and the update kinds taken from the upper-cased, trimmed transferred list. It should match the old output exactly.
- `uploadLog` deletes the log exactly once after sending.
- Status messages reach the view, not the window helpers.